Registering a folder is slow on large folders. Before adding each file, it runs a separate catalogue query to see whether that file is already registered, so a folder of many files costs one extra round trip per file. I want folder registration to do that existence check without a query per file. The results must stay the same: files already present are still reported as already existing, including files another program adds while the registration is paused.

Today registerFolder walks the folder's entries. It recurses for subfolders and calls kaRegisterFile for files, passing the shared slot so the folder row is found or added only once. Inside kaRegisterFile, each file gets a kaAnyRow lookup on fileRow before the insert. That lookup is the per-file query I want to avoid. My plan is to read the names held under the folder's PathID in one query once the slot is known, which means after the first file has gone through the normal path. I hand that set to kaRegisterFile, which checks membership and adds each name it inserts successfully. If reading the names fails, I fall back to the per-file query rather than failing the registration.

The set goes stale whenever another writer can get in. So yieldSlice has to report whether it actually yielded, and when it did I drop the set and read it again before the next file. I also drop it after a subfolder recursion, because that recursion yields internally and the outer loop cannot see it. Rows with a Null Filename are left out of the set. One thing I still need to check is whether fileRow matches names exactly, since set membership does. Tests should cover three cases: re-registering a populated folder still returns KAVDB_E_ALREADY_EXISTS, a file added by someone else during a yield is still detected, and a failed name read still registers everything correctly.